When a pain.001 payment file is imported, the creditor's name that the file gives is dropped. The import journal then shows only the receiver's key and booked account, never who is actually being paid. Keep the name with each imported payment and show it in the journal beside the receiver's account. Store it in the test fixture database too, so the demo data matches what an import produces.

Right now the ImportData table and the fixture's INSERT carry status, sender and receiver keys, date, amount, accounts, account name, booking text, reference and import file, but no creditor name. The parser evidently already gives each PaymentOrder a receiverName, since the payment file tests expect "Immobilien Sonnenhof AG" and "Messebau Hansen GmbH". The import in ImportJournal::importFile needs to bind that name as a twelfth column, ReceiverName, through bindTextOrNull so an empty name is stored as NULL. The viewer test then reads ReceiverName from ImportData and expects it in column 8 of each payment's second row, with column 8 of the first row empty and column H shaded like A and G. The schema probably needs the new column, which I still have to check wherever the table is created or migrated.

This SQL fixture seeds ImportData directly, bypassing the import. If I leave it alone, the seeded rows have NULL names and column 8 in the journal stays blank, so the fixture would stop looking like real imported data. I'm adding ReceiverName to the column list and plausible creditor names to both rows: Immobilien Sonnenhof AG for the rent and Netzwerk Ost AG for the telephone. The other values stay as they are, so the PayData rows that refer back to ImportData IDs 1 and 2 still line up. Any test that reads these rows should see exactly these names.